The parser's 256 limits and the lenient-mode exemption from the nesting limit are covered by two separate tests. This hides the fact that they describe one rule. I want a single test that documents and checks both the limits and the lenient-mode exception, so readers see the whole rule in one place.

LimitsOf256 builds a deep string of 256 open elements, an attribute-heavy tag and a namespace-heavy tag. It checks that each one is accepted and that one more fails with 200, resetting the parser between cases. A separate test, LenientModeDoesNotLimitNesting, builds its own 1000-deep string and feeds it to a parser with SetValidate(false), expecting 0. That duplicates setup, and the exception sits apart from the limit it qualifies. I plan to fold it into LimitsOf256 and reuse the existing deep string. The header comment gains a note that nesting is exempt in lenient mode.

Tripling deep gives 768 open elements, well beyond 256, so the exemption is still exercised. The check needs a fresh XmlParser with validation off, not the validating parser that was reset in the loop, so it does not depend on how Reset treats the validate flag. I keep the exemption to nesting only. Whether lenient mode also relaxes the attribute and namespace limits is a separate question that this test does not claim to answer.